The pack's uniqueness pass is meant to make every note block in a song distinct, but it often fails. It only ever nudges the block's final note, with a short list of moves. When none of those moves gives a new block, the block stays a duplicate, and that final note is left on whatever shifted pitch was tried last. The pass should try harder to find a distinct variant, using more musical moves and reaching earlier notes in the block. Any note it cannot usefully move must keep its original pitch, so a failed attempt never changes the music.

Today, inside the per-block callback in `MakeUnique`, `BlockKey` reports the row of the block's last note in `last`. The code then shifts only that note through seven offsets: unison, ±12, ±24, +7, -5 for a tune, or up to ±3 semitones for a drum. It skips any result that falls outside `LowestWritten`/`HighestWritten` after removing the instrument's transpose. It returns as soon as the key is missing from `blocks_`. If the loop runs out, it exits without restoring the cell, so the note stays at the last in-range offset. That quietly alters the tune for no gain. It also gives up whenever the last note alone can't make the block unique, which happens easily when that note sits near the written range limits.

My fix has two parts. First, I collect every row in the block that holds a real note. The scan runs from `firstRow` up to `firstRow + kBlockRows`, bounded by `pattern.rows`, and skips `kNoNote` and `kNoteOff`. I then walk those rows from last to first, so the final note still gets first try. For each cell I work out the played instrument from that cell, falling back to the block's running `instrument`. I also take its drum flag and transpose per cell, since an earlier note may carry a different instrument than the last. If no move helps, I write the original pitch back before moving to the previous note. So at most one note is ever changed, and failure leaves the block untouched. Second, I widen the move lists. Fifths now come before double octaves, which is musically gentler, and thirds (+3, -4) come after them. Drums get ±4 as well.

I considered trying combinations of two moved notes. That grows the search fast, though, and changes the tune more than needed, so single-note moves in reverse order are enough. Zero stays as the first move in both tables. That is harmless: the key at that point is the block's original one, so a block that is already unique returns untouched. The `last` value passed back into `BlockKey` stays as it was, since note rows don't change, only pitches.

Tests should pin three cases. In the first, the last note is boxed in by the range limits, so an earlier note has to move and the block comes out unique. In the second, nothing works, and every note in the block must keep its original pitch. In the third, the order is checked: a tune note tries a fifth before a double octave.